The mapping between the settings file's printer numbers and installed printers sits inside the print-job code, and the report form spells out its own "open the print dialog only when the system has no printer" rule. Other forms need the same behaviour, so both should live in one shared place.

Right now the print-job source defines validPrinterNumber and printerNameOfNumber. validPrinterNumber keeps a number only if it is in the range of QPrinterInfo::availablePrinters() and otherwise turns it into -1. printerNameOfNumber returns that printer's name, falls back to the default printer, and gives an empty string when there is none. These helpers concern the settings file, not running a print job. TfrmReport::showreport also writes out the test itself: if the name is empty, call choosePrint, otherwise print straight away. Every form that stores a printer number would need to copy that.

I will move the numbering helpers into their own print unit and drop them from the PrintJob header and source. Callers then include the new header. The report form will get its number by turning the stored value into a name and then back into a number with printerNumberOf. This probably also maps an out-of-range value through the default printer rather than straight to -1, so I need to confirm that it still ends up as a valid number. The inline choosePrint test becomes a single shared helper. Tests should cover: an out-of-range number, -1, the case with no printers, and that the dialog opens only when the name is empty.